When the screening program reads an answer that is neither 'y' nor 'n' (for example an upper-case Y, the tail of "yes", an arrow key, a NUL or a high byte), it counts silently as not-yes. The answer is dropped and nothing tells the user. Each such answer should be named on standard error as it is read. A run that had such answers should end with a distinct exit status of 3. A failed read should still take precedence with status 2. The screen output and the record should not change.

The fuzz harness builds an Expected from the raw input by walking it the same way the program reads it. It adds to the score for each 'y' and keeps the specifier answers. Right now it only predicts status 2 on a failed read and 0 otherwise. It also requires standard error to be empty unless a read failed. Once the program reports odd answers, those checks fail for any input with a stray byte. So I'll count, per criterion answer and per specifier answer, every byte that is neither 'y' nor 'n', and keep that count in Expected next to read_failed.

The status check becomes: 2 if a read failed, else 3 if any answer went uncounted, else 0. A read failure stays the most severe outcome. For standard error, instead of checking whether it is empty, I'll count newlines. There should be one per uncounted answer, plus one for a failed read. The count of the fixed suffix "' is neither y nor n and does not count\n" should equal the uncounted total, so every odd answer is named and none is reported twice. The exact escaping of the shown byte (\x1b, \x00, \xff) is pinned by the parameterized session tests, not here.